The use-after-free suite already covers the case where an application frees a control while the owner-drawn tab host is asked for the background. It does not cover the same case one level down. In that case a half see-through child of the control asks for its background. The control then builds its own from the host, and the host's drawing frees the control partway through. This nested path needs the same coverage.

Today the fixture treats only the exact action "bgquery" specially. Unless the kind is framed or bordered, that action gets the Light manager, so the host's tabs use the skin's plain colours, and MakeHost runs before the kind's own Make. A second action named "bgquery_nested" also needs an owner-drawn host and plain tabs. Otherwise the host's drawing would not go through the application's handler, and the control would never be freed during the query. So I am loosening both checks from equality to starts_with("bgquery"). I prefer this to listing each name because any later variant in the family will then get the host automatically. The risk is an unrelated action that happens to start with "bgquery", so names need care.

The nested action sets its adapters to a section called "HALFCLEAR", so the light skin has to define it. It gets one state, the same COLOR as the others, and TRANSPARENCY=50, which makes the background come from the parent. The test should pin down that sending WM_NCPAINT to the child survives the control being freed mid-query. This must hold both when the child is a simple combo's list and when it is a static text.